Showing one frame of a GRIB file costs two separate decoder runs today: one converts message N+1 with metadata to get the metadata text, and one dumps the grid of message N to a data file that the viewer then reads back. Each run walks the file again, and the values travel through a file in a folder that other decodes may also touch. A single request should return both the same metadata text and the same float32 grid bytes in memory, from one pass where possible. The values alone should be available when metadata is turned off.

Right now `Convert` builds its metadata inline. It makes a `MetaWriter`, calls `MetaPds2` or `MetaPds1` depending on `f.edition`, then `MetaGds` and `MetaInfo` with the values from `ReadValues`, and writes `w.text` to `metaPath`. `Data` is a separate command with its own walk and its own output file. A viewer that wants one frame has to run both, parse one file and read the other. The viewer side is moving to a warm decoder pool that answers requests in memory, so the decoder needs a single entry point that hands back both pieces.

First I want the metadata text in one place. I'll lift the writer sequence out of `Convert` into a `MetaText(f, v)` helper that returns the string. `Convert` then only writes that string to `metaPath`, and its error message stays the same. That way the frame path and the convert path produce text from the same code, and the two can't drift.

Then the frame itself. It walks the fields with the same selection and the "Grib2Database" label the data path uses. It applies units, and it reads values through a `GridSink` that appends the float bytes to a string instead of writing a file. This relies on `ReadValues` taking a sink; that overload and its extra flag still need a look. There is an odd asymmetry to handle: the metadata belongs to message N+1 while the values belong to message N. When N is 0 the first field of the walk is message 1's, so I can take the metadata from the field that matches `metaMsg` with `fieldNum` 0 and reuse the values already read. Otherwise I fall back to a second walk, using a copy of the options with `msg = metaMsg` and `subMsg = -1` under the "Grib2Convert" label, and read values only for that field. Calling `Convert` and `Data` back to back would be simpler, but it would always walk twice and always touch files, which is exactly what I'm trying to avoid.

The edge cases are mostly about matching what the two separate commands would report. Errors from the metadata walk go into their own list and are printed first, followed by the main walk's errors only when that walk failed. Values are handed out only when the walk succeeded, and `haveValues` says so. With metadata off (`opt.met` false) nothing meta is attempted, and success depends only on the values. The exit code is 0 only when values came through and, if metadata was asked for, metadata was found. `haveMeta` also guards against taking the metadata twice.

Around it, the command enum gains `Frame` and the argument parser maps the new flag to it. `Run` calls the frame and throws away the output, since on the command line the point is only to check it; the values are really consumed in serve mode. `FrameOutput` and the entry function are declared in the header, so the definition has to sit outside the anonymous namespace, and I'll close and reopen it around that definition.

A test should pin down three things. The metadata text should match byte for byte what `-C -msg N+1 -Met` writes, and the values should match what `-Data -msg N` writes, for N at 0 (the single-walk path) and for a later N (the fallback path). With metadata off, only values should come back. A missing message should give a nonzero status and print the same errors as before.